The window-state functions (ShowWindow, IsWindowVisible, IsIconic, IsZoomed, EnableWindow, BringWindowToTop, SetForegroundWindow) each hop onto the GUI thread through RunOnGui or CallOnGui before touching the window, even though they are normally called from the GUI thread already. The wrapping makes the code harder to follow, splits early returns between a lambda and its caller, and adds a round trip on every call. These calls should just do their work directly on the calling thread, with the same results, the same messages sent, and the same checks for windows destroyed partway through.

Right now every one of these functions wraps its body in RunOnGui or CallOnGui. ShowWindow does it twice, once for the light-window path and once for the wx path. IsIconic and IsZoomed do a dynamic_cast to wxTopLevelWindow inside a CallOnGui. EnableWindow, BringWindowToTop and SetForegroundWindow put their whole bodies in a RunOnGui. The lambdas also re-check things the caller already checked: BringWindowToTop tests p->pWx again inside, and the ShowWindow wx path starts with "if (!w || !LiveRec(hWnd)) return". The same pattern shows up in SetWindowPos, GetDlgItem, Get/SetWindowLongPtr, AfxGetX11Window and SetTimer, and those go the same way, so the window layer ends up with one threading model instead of a mix.

The cause is that the marshalling was put in to let worker threads call the window API. It costs a hop per call and makes control flow awkward: a "return" inside the lambda only leaves the lambda, so the real return value has to be captured by reference. I am removing the wrappers rather than keeping them as a no-op when already on the GUI thread. Keeping them would leave that awkward control flow in place, and it would keep suggesting that calls from other threads are fine. After this change, callers are expected to be on the GUI thread. Any remaining worker-thread callers of these functions still need a look, because they would now touch wx objects directly.

The key edge case is re-entrancy through DispatchToWindow. ShowWindow sends WM_SHOWWINDOW before it acts, and the handler may destroy the window. The LiveRec(hWnd) check after the dispatch, and the check that p->pWx is still set, must stay. Inside the lambda those checks ended in a bare return. Now they return bWasVisible directly, which matches what the caller used to get. After the switch, the parent refresh still goes through LiveRec(p->hParent). The X11SetIconicState publish still runs only when nIconic is set and the window is still live. EnableWindow also dispatches WM_ENABLE after it changes dwStyle and calls Enable, and it returns bWasDisabled, which was computed beforehand. That part is unaffected.

One thing I must check: the wx path of ShowWindow now reads p->pWx into w and calls w->IsShown() without the null test the lambda had. Before this point, the function has to reject records with no pWx, or a null check has to remain. The same goes for the SetWindowPos wx path, which also drops its "if (!w) return". AfxGetX11Window loses its re-lookup of the record, which was only there because another thread might have destroyed the window. On the GUI thread, the p it already validated is enough. SetTimer drops its LiveRec re-check but keeps the bDestroying test.

SetForegroundWindow keeps its structure. Foreign windows still go to X11SetForegroundWindow, and the walk up hParent to the top level is unchanged. So are SetLastActiveWindow, deiconifying, gtk_window_present and Raise. They simply run inline now. The SetWindowLongPtr GWL_EXSTYLE case calls SetWindowPos, which used to nest two RunOnGui calls and is now just two plain calls.

Tests should pin down the behaviour seen from the GUI thread. ShowWindow should return the previous visibility for both light and wx windows. A WM_SHOWWINDOW handler that destroys the window should make ShowWindow return early without touching the freed record. SW_MINIMIZE followed by IsIconic, and SW_SHOWMAXIMIZED followed by IsZoomed, should report the right state, including when there is no window manager. EnableWindow should return the old disabled state and send WM_ENABLE only when the state changes. SetForegroundWindow on an iconized child should restore and raise its top-level window.